Several UI test files each hand-roll the same "launch with a saved sign-in and land on the tab shell" setup. The copies already differ in how they pick the role, the sign-in path and the shell check. Tests should share one launch routine so signed-in starts behave the same everywhere.

Today `signedIn` here does four things. It saves a sign-in for the teacher record with password "123456" and a hard-coded role "2". It scripts "/Safe_userLogin.do" with `signInReply`. It launches the app. It throws with the screen text if `delegate->myTabar` is missing. The Me-tab test's `launchOnMeTab` does nearly the same, but takes the role from the record's `roleType`, uses `kSignInPath`, and checks that the window's root is a `TabBarController`. These drifting copies are the problem. I'm moving them into one shared `apptest::launchSignedIn(app, record)` in LaunchRoads.h, and `signedIn` becomes a one-line call to it.

The helper must return the delegate, because callers here use it. `launchOnMeTab` ignores the return value. That test still calls `replyToAccountRequests` before launching, and the order must stay that way. Reading the role from the record is the general choice, but I still need to check that `teacherRecord()` carries roleType "2" and that `kSignInPath` equals "/Safe_userLogin.do". Otherwise this file's launch changes meaning. A test should confirm that the helper reaches the tab shell for both records, and that it throws with the screen text when it does not.